Saving the overall name list is supposed to keep the previous version beside it as "<name>~". On a file system without hard links, no backup is made when the list is replaced, even though the code's own comment promises a copy in that case. Worse, the save never says whether a backup was kept, so the user cannot tell a missing backup from a present one. The list must still be saved either way. When the backup could not be kept, the caller should learn of it so the program can note it in its run log.

Today `keepBackup` has two paths. Given the old content in `old`, it writes that content to a temporary file beside the target and renames it to "<name>~". Given a null `old`, it only tries `::link` from the target to the temporary name. If `link` fails, for example on a file system without hard links, it unlinks the temporary file and returns false. The comment above it says "where the file system has none, a copy", but the null path never makes one. `NamenDateiSchreiben` calls `keepBackup(ziel, nullptr, mode)` after the new text is written and ignores the result. So on such a file system the backup is silently lost on every save that replaces the file by rename.

I want the null path to fall back to the copy the comment promises. When `link` fails, I open the target read-only with `O_NONBLOCK` and read it whole with `readAll`. If that works, I call `keepBackup` again with the bytes, which reuses the existing write-and-rename path. The first temporary file has already been unlinked, so the second call makes its own through `tempBeside`. If the open or the read fails, I close what was opened and return false. A second hand-written copy routine would only duplicate what the `old` branch already does. The rename target becomes `ziel + "~"` inline, because the recursive call needs no precomputed name.

The other half is reporting. `NamenDateiSchreiben` becomes `bool`. A list that did not exist before has nothing to back up, so it counts as success. Otherwise the result is true only when the write succeeded and `keepBackup` returned true. If the write itself failed, the function still throws further on, so the false value there never reaches anyone. `writeInPlace` already computes whether `keepBackup` worked, because it falls back to a copy in the temporary folder. I make it return that flag at the end instead of discarding it. The in-place branch of `NamenDateiSchreiben` probably should return that value too; I need to check that branch when I wire it up.

Edge cases: the backup from the copy keeps `mode & 0666`, while the link keeps the file's own permissions. The fallback read uses `O_NONBLOCK` for the same reason as the other opens, so an odd file type cannot hang the save. A "<name>~" that is a directory makes the final rename fail. That must stay a false result and must not stop the list from being written.

Elsewhere, the header declaration changes to `bool`, and its comment should say that the old file is kept as "<name>~" and that false means it was not, with the list saved all the same. The save handler in `TfrmGesamtdatei::mptSpeichernundBeendenClick` should write a line with `LogZeile` naming the missing backup rather than show an error, since the save itself succeeded. Any other callers of `NamenDateiSchreiben` still need a look to decide whether they care.

The test should pin both outcomes. A normal overwrite returns true and leaves the previous entries in the backup with permissions 0640. With a directory sitting at the backup path, the call returns false, the file still holds the new entries, and the directory is untouched.